Two things go wrong around loading the deferred module. While the program ends, the sound preload timer can still fire during the fade-out and start loading the module, or a load thread, just as everything is shutting down. The check that rejects a module from another build also loads that module first, which runs its code and pulls in its libraries before refusing it. Once the program is ending, nothing should start a load. A load already under way should finish and be waited for. A module from the wrong build should be refused without any of its code running.

Today `open_module` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and only then asks `loaded_build_id(module)`, calling `dlclose` if the id differs from `kDeferredModuleBuildId`. By then the foreign module's initialisers have run and its dependencies are mapped, which is exactly what the check is meant to prevent. I move the check ahead of loading by reading the id from the file with `read_build_id(path)`. A reading failure comes back prefixed with the path, a mismatched id gets the existing message, and only a matching file reaches `dlopen` and `dlsym`.

For shutdown I add an atomic flag, stored with release order by `end_deferred_loading`, which `end_sound_preload` calls before resetting `g_preload_thread`. `load_deferred_layers_in_background` returns an empty `jthread` when the flag is set. `load` returns early without recording any failure, so `load_deferred_layers` yields null quietly, as the header comment will say. The check belongs in `load`, under the once flag, and not in the callers, so no first call can slip past it. The cost is that the once flag is spent and the module never loads afterwards, which is fine because the program is ending.

I don't try to cancel a load in progress, because `dlopen` cannot be interrupted. Instead, resetting the thread handle joins it. The build where the layers are linked in needs an empty `end_deferred_loading`. Tests should pin down that, after ending, the background call returns a non-joinable thread and `load_deferred_layers` gives null with an empty `deferred_layers_failure`. They should also check that a module with the wrong id is rejected without its constructors running, and that an unreadable file reports a failure naming the path.